If a player is chosen for export and then unplugged before the export runs, the export still goes ahead. It writes the hand-over files and the album into the empty mount point, which now sits on the computer's own disk. What I want is for the export to notice that the player is gone, tell the user, and write nothing. Without that, files end up in the wrong place and the user is left believing the export worked.

Right now `DeviceSelection::select` hands back only the root path, the device name and the album name. `ExportCommands::exportToPlayer` checks `canExport()` and then writes below that root. Between the choice and the write, nothing confirms that the root still belongs to the player. Once the player is unmounted, the path still exists as an ordinary empty folder, so every write quietly lands on the system disk. A path check can't tell the two cases apart. What does tell them apart is the file system under the path. So I record `QStorageInfo(root).device()` when the player is chosen, carry it in `Chosen`, and compare it again before anything is written. If the two differ, I report the error and return false, and I do this before `playerRoot` is set. The new parameter defaults to empty and an empty value skips the check, so existing callers that pass no device keep working. `mnuExport_EquipClick` has to pass `chosen->device` through.

The test should use a real mount. I mount a small tmpfs, take its device, and unmount it. Then `exportToPlayer` must return false, the prompts must contain exactly the unplugged message with the player's name and root, and the mount-point folder must still be empty. Where no tmpfs can be mounted, the test is skipped.